Opening a query in the grid can be very slow on a large table. The grid only shows the first batch of rows, but the statement is run exactly as written. The server therefore sends the whole result before the statement can be finished, even though almost all of it is thrown away. For a plain select the first screen should appear after only the rows it needs have come back. Statements that already limit themselves, lock rows, or that the database refuses in a limited form must behave exactly as they do today.

Right now readResult runs m_sql with m_binds through bindAndExec on a forward-only query. It reads up to skip plus limit rows, then one more to learn whether the result goes on, and finishes the statement before returning. The reading loop stops early, but the database was asked for everything. The first read in setQuery, with firstReadLimit(), pays for the full result set, and that is the slow part. The fix is to ask for fewer rows at the source.

I will append a " limit ?" to the statement and bind skip plus limit plus one, so the extra row that signals "more" still arrives. A bound value keeps the SQL text stable and avoids splicing numbers into it. Rewriting arbitrary SQL is risky, so the helper stays conservative. It works on the statement after stripTrailing. It only takes statements that start with select. It refuses any that already mention limit, offset, fetch or for update, and any that contain a comment marker, since a trailing "--" would swallow the appended clause. When it refuses, it returns an empty SqlPart and the original statement runs. A database that rejects the limited form, for example through a dialect difference, also falls back to running m_sql as it stands. Errors are then reported against m_sql, not the rewritten text. The word match is crude: a column or string literal containing "limit" just disables the optimisation, which is harmless.

Limiting only makes sense where nothing later needs the full result from this same read. I am adding a limited parameter that defaults to false and turning it on only in setQuery. Readers like readRest keep their full behaviour. The header comment has to explain the new parameter. The computation of last moves above the exec because the limit needs it. It is still used by the loop unchanged.

Tests should check several things. A plain select opens with the expected first rows and the correct atEnd, both when the table has exactly limit rows and when it has more. A select with its own limit, a for update, or a comment still returns the same rows as before. A statement the driver rejects when limited still opens through the fallback. A genuinely broken statement still reports its error against the original SQL.